Several trace entries in the QEL gard code carry a value: the unit number, or the raw position that could not be matched. The trace for these events should record the event alone, with no value attached, in line with how the related gard paths are being traced. This covers a missing marker, a failed DMA path check and an unknown position in the failover and DMA config checks. Anyone reading or comparing the trace should see only the message for these events. Return values and control flow must not change.

Four places in this file trace with a value. In judgeKeyword, a missing marker logs "no marker, unit" with the unit. In qelUsability, a failed vormGardCheckFunctionalDmaPath logs "DMA path check failed, unit" with the unit. In failoverStatus and markDmaConfig, a position that indexOfPosition maps to kNoIndex is traced together with the position. The related files are moving the same way: the mailbox set-state and VPD read/repair traces lose their unit, and the file-open traces carry no values. So I want each of these four entries to keep a message and pass only " " as its format, with no argument. For the two unit traces I also drop the trailing ", unit" from the text, because the text should no longer promise a value. The two position messages keep their wording. I could delete the traces outright, as some other paths are doing, but these events are worth seeing: an unknown position makes failoverStatus report GARD_FO_CAPABLE and makes markDmaConfig return early. Keeping the entry and dropping only the value preserves that information.

Nothing else in these functions changes. The same returns follow each trace, including nullptr, GARD_QEL_USABLE, GARD_FO_CAPABLE and the plain early return, and dispose(errl) is still called. A test should drive each of the four paths and check two things: the entry carries the exact new text with no value, and each function's result is the same as before.